The Windows image-mapping code no longer fits the shared platform interface. Mapping an image still takes a set of data directories the caller means to walk, but that choice is gone from mapImage. File and mapping handles are also meant to be distinct types, not plain integers. The Windows side should build against that interface and keep mapping images the same way, so both platforms share one API.

Right now asHandle takes a raw intptr_t. openFileForReading and createImageMapping hand back a HANDLE with reinterpret_cast straight to FileHandle or MappingHandle. That only works while those names are integer aliases. Once they become distinct types, and probably enumeration-like ones, a reinterpret_cast from a pointer to them is not allowed, and passing one where an intptr_t is expected no longer converts by itself. So I go through intptr_t both ways: reinterpret_cast between the HANDLE and intptr_t, and static_cast between intptr_t and the handle type. I give asHandle one overload per handle type rather than casting at each call site. That keeps every conversion in one place and stops a file handle from being passed where a mapping is meant without anyone noticing.

createImageMapping still takes an unused DirectorySet. On Windows, CreateFileMappingW with SEC_IMAGE maps the whole image whatever the caller will walk, so the parameter never did anything here. mapImage no longer passes one, so I drop it from this definition too, and the shared declaration probably needs the same edit. The invalid-value check against INVALID_HANDLE_VALUE stays as it is. Other callers of createImageMapping or asHandle still need a look. A Windows build is the main test. A mapping round trip through mapImage and unmapImage should also still succeed and release the file, mapping and view.